When a run is ended by a termination signal, the prepared exit line in the transcript carries only the result code. A normal end also records the meaning, for example "failed". Every run should end with the same exit line, so readers of the transcript see one consistent format.

Today RecordRunEnd builds the exit event inline with the result and RunResultMeaning(result). The failure notice is prepared ahead of time in main and in TaxLinkApp::PrepareFailureNotice, because a termination signal can only write prepared lines. Both of those build their own TranscriptEvent("exit") with just the number. So the format has drifted, and a signal-ended run lacks "meaning". Rather than copy the Utf8("meaning", ...) call into each place, I'll pull the event into a function in the run record, declare it in the header next to RecordRunEnd, and have all three callers use it. Then the formats cannot drift apart again.

The header has to include Transcript.h now, and main has to include RunRecord.h. The termination test should expect the full line {"event":"exit","result":2,"meaning":"failed"}. The prepared line is longer now, so tests that budget transcript room tightly probably need their numbers recomputed. The report-fault test's room could be derived from the actual start and data lines rather than a bare 120.